Comments in the spectrum-simulation tests point readers at data files by paths that no longer match where the project keeps its source data. The helium stopping coefficients and the isotope abundance table are now under data/sources/…, but the tests still cite shared/data/…. Anyone who wants to check the hand-worked reference numbers follows a stale path. The comments should name the current locations so the expected values stay traceable to their inputs.

Two tests in this file derive their expected values by hand, and the comments say where the inputs come from. ThickSiliconHeightFollowsTheStoppingCrossSectionFormula cites the helium stopping coefficients as shared/data/stopping/helium_coefficients.csv. NaturalSiliconFullSpectrumSumsItsIsotopesAtTheirOwnEdges cites the abundances 0.92223, 0.04685 and 0.03092 from shared/data/isotopes/isotopes.csv. The data directories now sit under data/sources/, so both references are stale. The depth-resolution test has the same stale stopping path and gets the same fix. These are comment-only edits: no assertion, expected number or code path changes, so the tests should behave exactly as before.

The straightforward fix is to replace the shared/data prefix with data/sources in each citation. I keep the file names and the surrounding derivation text, including the 47.87 eV/(1e15 at/cm2) example and the abundance triple, untouched. Rewording the derivations is not part of this task. One thing I still need to check is that those quoted numbers match the files at their new locations. I should also grep the rest of the tests and the docs for any remaining shared/data references, since other comments probably cite the same tables. Nothing here needs a new test. The existing tests already pin the numeric results, and the comments just have to stay accurate pointers.